The list of known logs is kept in several places that drift apart. The text dispatcher has its own table of names, IDs and decoders. The latest-log store and log-to-log conversion each keep their own lists too, with different members: the store holds HEADING2, AVEPOS and the INS logs, and conversion has a hand-written switch of formatters. Adding or fixing a log means editing every list and hoping they agree. All three should draw on one shared description of each log type. Callers should also be able to pass their own set of log types, with the codec's set used when they pass none.

Today this file owns a private DECODERS table of DECODER_ROW_T entries, each holding a name, an ID and a TextDecoderFn. A zero ID means the profile's catalogue supplies it through LogNameToId. A null name, as in the row for ID 242, means the row is reached by ID only. TextDecoderForId returns null for LOG_ID_UNKNOWN. Otherwise it walks the table in order and takes the first row whose RowId matches, so order decides ties. TextDecoderForName compares names case-insensitively and rejects a null name or a non-positive length. IONUTC and QZSSIONUTC need small wrappers because DecodeIonUtcText takes the message ID as a parameter.

The problem is duplication rather than a bug in this lookup. The store's kBodies and the conversion code's kFormatters and HasOwnFormatter each restate much the same set of logs with extra fields of their own, and they already disagree. I want one row type for a log, carrying its name, its ID or how to get it, its decoder, formatter and copier, and use flags saying which consumers take it. Each consumer then filters on its own flag. Sharing the existing DECODERS array would not be enough, because the other tables need fields it lacks and members it leaves out.

So TextDecoderForId, TextDecoderForName and DecodeLog each take an optional registry pointer, resolved through LogRegistryOr so that null means the codec's own. TextLogDecoder passes the pointer along, including on the retry that strips a trailing "S" from short-header names. The ID lookup walks the registry rows in order. It skips rows without the decode use or without a decoder, rows whose LogTypeId differs, and any query for LOG_TYPE_NO_ID. For rows flagged as taking their ID from the catalogue, it also checks that the catalogue maps the row's name to the asked ID. That keeps the mark logs, which differ between the programs, from being served under an ID the current profile gives to something else. The name lookup moves into FindLogTypeByName, filtered on the decode use.

Some edge cases still need a look. The old guard on LOG_ID_UNKNOWN becomes a guard on LOG_TYPE_NO_ID, and I have to confirm that an unknown catalogue result can never match a row. Otherwise a name missing from a profile would hand out a decoder for the unknown ID. The null-name and length checks now live in FindLogTypeByName, so it must reject the same inputs. The ID-only row for 242 needs a registry form that no name search can find. The IONUTC and QZSSIONUTC wrappers move into wherever the registry rows are defined. First-row-wins ordering has to survive in the registry, since rows may share IDs.

Other work goes with this. The header declarations of these three functions gain the parameter, probably with a null default like GetLogFormatter, which now returns a LOG_TYPE_T from the registry. The store's kBodies and the conversion formatter switch fold into the same rows. The includes of the per-family log headers leave this file.

Tests should check that every name and ID the old table served still yields the same decoder with a null registry. ID 242 should resolve by ID and not by name. The catalogue-derived mark logs should follow the active profile. An unknown or absent ID should return null. "S"-suffixed short names should still resolve. A caller-supplied registry should replace the default, so that a row without the decode use is not found.